Today the effect slots hold bare effect pointers, and each slot owns its effect outright. Effects and shaders are also not freed together with the device's objects. Slots should go through a holder that owns the effect. The table test has to place a valid slot entry to keep checking that effect numbers are confirmed correctly.

The object state is changing its effect table from an array of EffectBase pointers to an array of EffectHolder pointers. Each holder owns its effect, and the slots are now freed in the destructor along with a new set of shader slots. This test writes directly into g_Object3D.effects[65535] so that ConfirmEffect accepts the number and ConfirmNewEffect refuses it. Assigning `new EffectBase` to that slot will no longer compile. The test has to allocate an EffectHolder and include the header that declares it.

An empty holder is enough here. The checks probably look only at whether the slot is occupied, not at the effect inside. What matters is that the number checks still fail with errors 7721 and 7722 before the slot is filled. Once it is filled, ConfirmEffect should pass and ConfirmNewEffect should fail with 7723. I still need to check how the test fixture clears the slots, so that this holder is freed and not leaked.